The amount-to-words conversion misreads ordinary arithmetic results. A sum such as 0.1 + 0.2 − 0.3 leaves a tiny positive or negative remainder far below a kuruş. That remainder, negative zero, or a small value that prints in exponent form should all read as an empty lira and kuruş part. Today they probably come out wrong or get refused. Kuruş must be cut off, never rounded up into the next kuruş or lira. Infinity, a real negative amount such as −0.01, and anything that reaches sixteen lira digits, even after rounding, must still be refused. Amounts printed on documents have to be right.

The converter already writes lira and kuruş by mode: mode 0 gives "… .TL / … .KR ", mode 2 gives only the kuruş part, and an unknown mode gives an empty string. It refuses 1e15, 1e300 and NaN. The weak spot is what it does with doubles that are not clean decimals. A leftover like 0.3 − 0.2 − 0.1 is a small negative number, and 0.0000123 prints in exponent form. Either one probably trips the negative check or the exponent check, even though each means zero lira and zero kuruş. Negative zero has the same problem. There is also probably no guard for infinity.

I want one rule. Anything whose magnitude is below one kuruş reads as zero, whatever its sign or how it prints. A negative amount of a kuruş or more is still refused, so −0.01 fails while −5e-17 passes. Kuruş are truncated, so 0.0099 gives no kuruş and 19.999 stays ONDOKUZ lira and DOKSANDOKUZ kuruş. Still, 1234567.89 must give SEKSENDOKUZ kuruş, so the cut cannot be a naive floor on the binary value. It has to tolerate representation error just below an exact kuruş. The digit limit needs the same care. 1234567890123456.0 has sixteen lira digits. 999999999999999.9 becomes sixteen digits once it is formatted at double precision, so the check has to run on the figure the converter will actually spell, not on the raw value.

The tests should pin all of these to exact output strings. That covers the two leftovers, negative zero, below one kuruş in mode 2, one kuruş, the sum, no rounding past 19.99, the exponent-form small amount, and 1234567.89 written out in full. On the refusal side they add infinity, −0.01, the sixteen-digit lira and the value that rounds up to sixteen digits. The row for infinity needs `<limits>`.